When the Access reader's trial reading runs into a damaged file that makes libmdb loop, libmdb writes the same warning to standard error on every turn, possibly millions of lines, until the trial is stopped. All of it reaches the terminal or the log of whoever opened the file. That floods the output and hides anything useful. The warnings should no longer be printed. A refused file's failure details should still say what libmdb complained about, giving how many warning lines there were and quoting the first few, so the refusal stays explainable.

Today `endsWell` forks a child, caps its address space with `setrlimit(RLIMIT_AS)` at the size from `memoryLimit`, and runs the reading in it. The parent polls `waitpid` with WNOHANG every 5 ms until the child exits, and kills it with SIGKILL once the deadline passes. The child inherits the parent's standard error unchanged. On the looping file that the tests build by flipping one bit at offset 438244, libmdb prints a warning on every turn of its loop, and all of it goes straight through. The function returns only a bool, so `AccessFile::open` can report kAccessReadStopped with the path and nothing about why.

The fix is to give the child a pipe as its standard error and have the parent read it. I'll create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. In the child I clear O_NONBLOCK on the write end before `dup2` onto STDERR_FILENO, so libmdb's writes block on a full pipe the way they would on a slow terminal. A non-blocking stderr would make fprintf drop output or fail in ways that are hard to reason about. Blocking also throttles a looping child rather than letting it spin, and the deadline still ends it. The read end stays non-blocking in the parent. The loop waits with `poll` for up to 5 ms and then drains the pipe, and that wait replaces the old sleep. Once the write end closes, the loop falls back to sleeping. I could instead redirect the child's stderr to /dev/null, but then a refusal would have nothing to show, and keeping a short quote is the point.

To hold the output I'll add a small `LibraryWarnings` accumulator instead of buffering everything, because millions of lines must not grow memory in the parent. It counts lines and keeps the first five (kKeptLines), each cut at 300 bytes (kLineBytes). A trailing line with no newline counts through `finish()`. Lines are decoded with fromLocal8Bit and trimmed. `summary()` returns an empty string when nothing was written, so a clean refusal keeps the details as just the path. `drainPipe` reads in 64 KiB chunks, retries on EINTR, and returns true only on EAGAIN/EWOULDBLOCK. Zero bytes (end of file) or any other error means the pipe is closed.

Edge cases. If `pipe2` fails, the trial simply counts as not ended well. If `fork` fails, both ends must be closed. After the child is reaped or killed, I drain once more if the pipe was still open, then close the read end. The write end has to be closed in the parent right after the fork, or the read end would never see end of file. The early returns become breaks so the cleanup always runs. The result becomes a `Trial` struct carrying `endedWell` and the warnings.

In `AccessFile::open` the refusal's details become the shown path followed by a newline and the summary. The summary's header line gives the count and how many lines follow. The header comment on `open` should say that stderr is not passed on and that refusals report the count and the first few lines.

The test should capture this process's own stderr into a temporary file around `AccessFile::open` on the looping copy. It should assert that nothing was printed, that the message is kAccessReadStopped, and that the details split into 7 lines: the native path, the header with a count, and five kept warnings. The existing refusal test should be refactored to share the looping-copy helper.